Stored window bounds come from a settings file that anyone may edit, and the main window trusts them too far. With numbers near the ends of int, the sums overflow and the window, or its companion windows, ends up off the screen. A size like 30000 × 30000 opens an enormous window. Whatever the file holds, the main window and its companions should open where they can be seen, no larger than the screens. Sane bounds, even partly off an edge, should stay exactly as stored and be written back the same way.

Separately, End should end stepping during a run as well as manual stepping. When stepping ends that way, the step box, the step panel and the dialog should update right away, not only after the run finishes.

Today the constructor builds the bounds with `QRect bounds(jk_.LEFT, jk_.TOP, std::max(jk_.WIDTH, 200), std::max(jk_.HEIGHT, 150))`. It then asks whether any screen's available geometry intersects that rect, and if none does it moves the rect to the primary screen's top left plus 20, 20. Nothing caps the size. QRect keeps right and bottom as `left + width - 1` in int, so LEFT or WIDTH near INT_MAX overflows and the intersection test gives a wrong answer. `placeCompanions` has the same weakness: it adds `x() + width() - 210` and similar offsets in int.

I want one helper that any caller can use on stored numbers, and a plain int clamp for coordinates. `frameOnScreen` in the companions code works in qint64. It takes the width and height as at least the minimum size and at most the union of the screens' available areas. It keeps the position whenever some part of the frame overlaps a screen, which is the case of a window left partly off the edge. Otherwise it falls back to the primary screen's top left plus 20. `windowCoord` clamps a 64-bit value to ±QWIDGETSIZE_MAX before it becomes an int.

The main window then takes `frameOnScreen(LEFT, TOP, WIDTH, HEIGHT, QSize(200, 150))`. That replaces both the QRect construction and the hand-written on-screen loop. The first-start branch that clamps onto the primary screen can stay as it is. I could have simply widened the existing loop to 64 bits. That would still leave the 30000-square window, and `createCompanions` needs the same logic, so a shared function is better. In `placeCompanions` I widen l, t, w and h to qint64 and pass every sum through `windowCoord`, so an edge position never wraps around.

The edge cases are INT_MAX and INT_MIN for all four values, a left just under INT_MAX, a huge size, and a window entirely left of every screen. The width and height are the outer frame, which is why the constructor calls `resizeFrame`. A sane case should therefore come back with exactly that frameGeometry, not with a client-size rect. A test should loop over these cases. For a sane case it checks that the frame equals the stored one. For the others it checks that the frame intersects the available area and is no wider or taller than it. In every case it checks that StepGoForm sits at `x + width - 220, y + 300` computed in 64 bits, and that SenExForm is on the screen. It should then read the ini back and find the same frame.

The step handling is a second issue. End currently returns early when `drawing()` is true, so it cannot stop stepping during a run. The Run case clears `stepToggledInRun_`, and `onRunFinished` calls `GB4Set()` only if a toggle was made mid-run. So the panel and step box lag until the run ends. I am changing End to call `StepToggle()` whenever something is drawing or `STEPFLAG == 1`. `stepEscaped` then does `StepBoxShown = 0; GB4Set();` straight away, and I drop the deferred flag entirely. `GB4Set` presumably hides the step box and sets "なし" and "無" itself, which is why the explicit hide and `stepLook()` go. I still need to confirm that. Any remaining writes to `stepToggledInRun_`, probably on the Y path and in the header, must go too.

Finally, the data_paths header now sits under ui and yomi under core, so those two includes move with them. ToolWindow now comes from its own header through the companions header.